When the general chase grows past its quick row limit, the code currently tries only the pass-by-pass search in which each rule joins the rows with the most 0s. Some lossless inputs have an all-distinguished row that this search does not reach in time, so they fall through to the full chase, which is slow or hits its limit. I want those cases found quickly as "lossless". The answer must still agree exactly with what the whole chase would give.

runGeneralChase first runs the chase on a copy under quick limits. If that run ends for any reason other than kRowLimit, it keeps the result. Otherwise it resets the copy and runs GeneralChase with ProjectedRows::kMostDistinguished, where each rule joins only the rows with the most 0s on its components. Only after that does the full chase run. The pass-by-pass search treats rows in bulk. When the target row is reachable by a short chain of joins starting from the row nearest to it, the search can spend its whole budget on rows that do not matter, and the input then pays for the full chase.

My plan is to add a second search before the pass-by-pass one, in a new nearest_row_search module. It starts from the row nearest the all-distinguished row and climbs one joined row at a time, each step taken by a rule. It returns std::optional<GeneralChaseTrace>, and nothing when it fails. It runs on a fresh copy of tableau, because the earlier attempt has been used up. It is bounded by quickRows so that a failed climb stays cheap. I put it before the existing search and leave that search in place as a fallback, since neither one covers the other. Every row the climb adds has to be one the chase would add. That keeps a positive answer sound. On failure the tableau must be untouched, and the code only moves attempt into tableau on success.

Tests should cover an input past the quick limit that the climb proves lossless, with a trace matching "lossless". They should also cover a lossy input, checking that the result equals the full chase's, and a case where the climb fails but the pass-by-pass search succeeds. The header comment needs to describe both searches.